Two things go wrong on the main screen today. With sorting by score on, a run can finish showing a name other than the top of the sorted list, so the name, its score and the report summary disagree. Importing a name list from a file leaves the old name, the old report and the offer to run again on screen, although they belong to the list just replaced. Both should follow the current list. The screenshot tour should also capture the report summary after running again with the BaZi option.

My reading is that after a run the window probably keeps whatever name was handled last. When "sortbyscore" reorders the list, that name need not be the front entry. The fix I want is that the shown name is exactly the first list entry, in its "name=score" form, and that the summary agrees with it. I prefer to pin this against the list itself rather than against a fixed name, so the test holds whatever scores the candidates get. The test checks that label1() equals listEntries().front() and contains '='. It also checks that the second summary line ends with the part of label1() after the '='.

The import action "inputnamefile" probably replaces the list entries but touches nothing else. The shown name, the report text and the rerun offer are left from the last run. All three should be cleared at the point where the list is swapped.

To test this, I first need the rerun button visible. I get that the way the screenshot tour does: click Check2 after a run, and the birth-time dialog closes without a choice. Then I write a UTF-8 file with CRLF line endings that holds 王 and 王小明, and feed its path through fake.openAnswers. Only 王小明 should end up in the list; a line with just a surname is probably dropped by the import. label1() and text2() should be empty, and the rerun button should be hidden. Separately, the tour clicks the rerun button and saves one more report screenshot. Its header comment has to list that file too.